Filtering on a JSON column with ordinary comparison operators, such as equality, gives results that differ between databases. On PostgreSQL such a query fails outright. Any filter on a JSON field other than IS_NULL or IS_NOT_NULL should be rejected up front with a clear message naming the field.

Today build_simple_condition resolves the mapped column for the field and reads its type. It then converts the raw condition value, through either the default get_condition_python_value or the class override, and builds the comparison. Nothing checks the operator against the column type. A JSON column therefore goes straight into an equality or other comparison. PostgreSQL has no `json = json` operator and binds a document parameter as json against a jsonb column, so the query errors. Other databases compare the text representation and behave differently.

The fix is to check whether the type is an instance of s.json before any value conversion, and refuse unless the upper-cased op is IS_NULL or IS_NOT_NULL. The check has to come first so that no conversion runs on a document we won't use. Upper-casing the op makes lowercase spellings pass too. I use the existing refuse with a message that names the field. Tests should show that a lowercase is_null passes, that equality on a JSON field raises that message, and that non-JSON fields are unaffected.